The log can only be summarised for one user at a time, and each query rereads the whole log file. An access-log overview needs every user's log-in count, writing count and latest log-in from a single pass, with counts that cannot overflow.

ReadSYSTEM_LOG takes one user ID, scans the log and leaves its results in the global sSYSTEM_LOG. It puts the writing count in FOLDER_NO and the latest log-in time in LOG_TIME. A page listing all users would have to call it once per user, reading the file each time and copying results out of a shared record whose fields are probably narrower than I want. So I am adding a function that returns a map from ID to a small 64-bit statistic, built from one read_file.

It must match ReadSYSTEM_LOG exactly. It takes the first three fields of each line, skips lines that are short or are neither "login" nor "write", and keys on the ID exactly as the line holds it. The last log-in seen wins, and its time is cut with sjis_fit to the LOG_TIME width minus one. I use std::less<> so that a string_view finds an entry without allocating a string. A missing log returns an empty map.

Tests should check that each user's counts and last log-in match ReadSYSTEM_LOG, that junk lines are ignored, and that a missing file gives an empty map.